Evaluating each random lineup in the locality test still costs more than it needs to. Every lineup is regrouped by locality even when the table is small. Each lineup's bounds on the log sums recompute the same rounding margins. Every record index is shifted between one-based and zero-based form, and the outward bound steps go through a general library call. I want this hot path made cheaper without changing any result: the same draws, the same bounds to the bit, and the same decisions. The tests must prove this equivalence, including for populations large enough to take the grouped path.

At present the lineup drawer fills order with one-based record numbers. Group subtracts one from each before indexing Place. Withinsums always walks the locality-sorted Members, so the sort is paid for on every lineup whatever the table size. Sumbounds, on every call, works out gamma from the term count, an ldexp scale and the shrink and grow factors, and then applies Down and Up, which are thin wrappers over std::nextafter.

I plan four changes. First, lineups become zero-based: a rejected draw is marked with N instead of 0, and order[p-1] + 1 is the record at position p. Second, sorting by locality becomes worthwhile only once the difference table outgrows the second-level cache, so I gate it on N of at least 512 records and otherwise read the lineup order directly. Third, the per-locality and between-locality scales depend only on the pair counts and the log shift, so I compute them once in Preparelocalities, and Sumbounds takes the precomputed scale. Its three-argument form stays as a wrapper. Fourth, Up and Down probably move to a cheaper inline form than nextafter, and it must agree with nextafter exactly. Precomputing the scales is better than caching inside Sumbounds, because the pair counts are fixed for a whole run.

In the tests, the Runlineups equivalence test compares the drawn records against the literal shuffle's one-based sequence, so it now adds one to each entry of order before collecting it. The draw sequence itself must not change, and the check that Getrandom resumes at the same point stays.

None of the existing parameterized cases has more than a few dozen records, so the grouped path would go completely untested. I add a "Large" case with 520 records, which is just past the threshold, with a few sites and localities and a small lineup count to keep it quick. That case runs the grouped walk.

For Up and Down I want a test that sweeps every awkward class of value and compares against std::nextafter towards plus or minus infinity. The values are both zeros, both smallest denormals, the smallest normal, ordinary values such as 0.1 and 1e300, plus and minus max, both infinities, and NaN. The comparison is on the bits via bit_cast, so signed zeros are told apart: stepping down from the smallest positive denormal must give +0.0, and stepping up from the smallest negative denormal must give -0.0. Max must step to infinity, and an infinity must stay put when stepped further in its own direction. For NaN I only require that the result is NaN, since the payload need not match. That needs the bit, limits and utility headers.